When a minimised program window is restored inside the document area, it should come back to the place it had before it was minimised. On X11, though, the document area can move and resize the window while the restore is still under way, as it grows back over the welcome panel. The window then remembers that interim geometry and returns somewhere else. The restored window should always reappear exactly where the user left it.

Today `ProgramWindow::rememberPlace` stores `geometry()` into `m_normalGeometry` whenever the window is visible, not restoring, and its current `windowState()` is neither minimised nor maximised. The catch is that the state change reaches other objects, such as the main window and the document area, before the window's own `changeEvent` runs. By the time they react, `windowState()` already reads as normal. Anything that moves the window in that gap therefore counts as a genuine normal-state position and overwrites the remembered place, and `placeRestored` then restores to the wrong rectangle. I want to record the state the window last finished changing to. I set it in `changeEvent` on a `WindowStateChange` once `m_handlingChange` is back to zero, and `rememberPlace` refuses to save while either the current state or that settled state is minimised or maximised. This is simpler than guarding every outside caller that might move the window mid-change. It still lets ordinary moves in the normal state be remembered, because the settled state catches up right after the base handler runs.

For the test, I add a row to the table-driven restore test: an event filter installed on the window moves and resizes it the instant a `WindowStateChange` arrives whose old state included minimised, and the row then calls `showNormal`. That filter runs before the window handles the event, which reproduces the X11 ordering without needing X11. The test should pin down that the window still ends at its earlier top-left and stays inside the document area's viewport.